The issuer key file reader repeats a bounded-read routine that also appears in the token-file and argument-file readers, each with its own ifstream handling. Reading a whole file up to a size limit should be done one way everywhere, while keeping this reader's existing messages for an unreadable key file and an oversized one.

ReadKeyFile opens the path with std::ifstream in binary mode and throws std::invalid_argument with "cannot read the key file" if opening fails. Otherwise it allocates kMaxKeyFileBytes + 1 bytes, reads into them, and trims to gcount(). If the result exceeds kMaxKeyFileBytes, it throws the "is larger than N bytes" message. The token reader and the argument reader carry nearly the same block, so I am moving all three onto Kestrum::ReadFileBounded. That helper returns the text and throws a FileReadException carrying a Reason.

I could keep a local ifstream helper here. But then the same logic would stay in three places, so the shared function is the better choice. The one decision is how to map the exception. kTooLarge keeps the size message, and any other reason becomes the "cannot read" message. That means read errors after open, which the old code probably ignored by returning short text, now also report "cannot read". The fstream and sstream includes go; sstream presumably has no other users, which I should confirm. Tests should cover a missing file, a file of exactly kMaxKeyFileBytes, which must be accepted, and one byte over, which must get the size message.